Float fields are saved as raw bit patterns, and each caller does its own float-to-bits conversion. At least two places carry identical private copies of those helpers. The serializer should read and write floats itself, so callers stop copying the conversion and the stored format stays in one place.

Today the serializer knows no float fields, so floats go through WriteU32Field and ReadU32Field after a memcpy into a uint32_t. One file has Bits/FromBits helpers feeding its float WriteField and ReadField overloads. The backlog file repeats the same helpers, plus a ReadFloat wrapper, for CPage's left, top, right and bottom. I'll add WriteFloatField and ReadFloatField to CSerializer and build them on the U32 field calls. That keeps the wire format exactly the same, so data already saved still loads. It also lets the duplicated helpers, and backlog's cstring include, go away.

ReadFloatField has to follow the existing convention: it returns true on failure and leaves the destination untouched, just as the old ReadFloat did. That matters because Deserialize keeps defaults when a field is missing. A test should round-trip ordinary values, negative zero and NaN bit patterns. It should also confirm that a missing key leaves the target float unchanged, and that bytes written the old way still read back identically.